The sources do not follow one formatting style. Many statements, signatures and initializer tables are wrapped at a narrow column width even though they would fit comfortably on one wider line. At least one header indents struct members by four spaces while the rest of the code uses two. Short bodies such as a one-call SetUp are spread across several lines. I want the test helpers, terrain code and shared headers brought to one consistent, wider layout, with no change in behaviour. Diffs should then reflect real edits, not re-wrapping noise.

Right now the terrain tests wrap lines that would fit in about 120 columns. The loop in Lines puts its single AddTerrainLine call on its own line. The Actor::Collide helper splits its CollideWithTerrainLines call across two lines. SetUp spends three lines on one call to ResetGameState. The variants table in SeesawFallbackOfStage4Area4Line2 is laid out two entries per row with hand-padded spacing. The same narrow wrapping appears in the matching files: the CrossesSegment, FarFromSweep and AddTerrainLine signatures and bodies, and the long seesaw fallback condition in SweepLine. MotionHeader indents its members by four spaces.

The cause is that these files were formatted under a narrower column limit and with mixed indentation. The fix should be purely mechanical. I will run the formatter with a wider limit across every affected file, not hand-edit a few spots. Hand edits would drift again the next time anyone runs the tool. Reformatting only the test file would leave the declaration and definition of AddTerrainLine wrapped differently from its callers. So the test file, the terrain collision source, the placement helpers' header and source, and the MotionHeader header all change together.

The risk in a whole-file reflow is an accidental semantic edit, so I will check the awkward spots by eye. The seesaw fallback condition in SweepLine must keep every operand and comparison in the same order; only the line breaks move. The return expression of CrossesSegment, with its four SWEEP_EPSILON bounds, must be joined without losing a term. In FarFromSweep, the four-way margin check must be joined the same way. Trailing comments realign, for example on seesawFallbackArea and the isnan guard in MotionAngle. That is cosmetic, but I will make sure no comment moves onto a different statement. The variants table is repacked three entries per row. Its entries must keep their order and values, since the test loops over them.

Nothing else should need to change. No names, defaults or signatures move. AddTerrainLine keeps its default arguments for angle, group, prevLine and nextLine in the header. In MotionHeader only indentation and comment alignment change; the field order and types, and so the layout, stay the same. Other sources beyond those named may also be touched by the same formatter run, and I will skim them for the same kinds of joins.

No new test is warranted, because behaviour must stay the same. The existing suite is the check: the terrain tests, including the stage 4 seesaw cases and the Actor-based collision tests, should pass unmodified in what they assert. I will also run the formatter a second time to confirm it reports no further changes, so the layout is stable.